The platform layer that mimics the Windows drawing API has no notion of icons. There is no way to build an icon from a mask bitmap and a colour bitmap, release it, or draw it onto a device context. Because of this, the port cannot render icon shapes or the grow box, and it cannot turn an icon into a PICT picture. We want Windows-style icon creation, destruction and drawing so that code can rely on them.

The platform header today declares bitmap calls such as StretchDIBits, PatBlt and BitBlt, but nothing for icons. The handle-types header has no HICON either, so I am adding HICON__ and HICON there next to HWND. The header then gets ICONINFO, the DI_MASK, DI_IMAGE and DI_NORMAL flags, and declarations for CreateIconIndirect, DestroyIcon and DrawIconEx. VDIBPort::IconToPicture needs DrawIconEx with a white flicker-free brush and DI_NORMAL at natural size. I am not composing mask and colour blits by hand at each call site. Mirroring the Win32 names keeps the callers looking like ordinary GDI code.

The contract goes in the header comment. CreateIconIndirect copies both bitmaps when it builds the icon, so the caller may free its own bitmaps afterwards. A null colour bitmap is refused, which means monochrome icons are not supported. DrawIconEx draws the mask with SRCAND and the colours with SRCINVERT. It uses the natural size when cx or cy is 0, and it goes through a bitmap prefilled with the brush when one is given. The step argument is ignored. The implementation still needs writing in the platform source.

Tests should pin down several behaviours:
- a null hbmColor is rejected;
- the mask leaves the background where it is set;
- drawing at cx = 0 uses the icon's size;
- a flicker-free draw over white matches a direct draw over white;
- DestroyIcon frees the copies.